When a program (an editor, a shell, a render job) still has files open inside a folder the user is moving to an external drive, it goes on writing to the original after the move. Its work never reaches the copy on the drive, and the user isn't warned. The move sheet should name such programs before the move starts and tell the user to quit them first. If the move completes anyway, the finished screen should name the programs that were still using the original and say where their writes now go and what to do about it.

Today the move sheet's finished phase can explain several outcomes. It covers a failed copy, an original that was trashed, deleted, or left in place, metadata the drive couldn't hold, and an original that changed after its last copy. The phases test drives these through a fake mover, one result per row index, and checks the explanation, the metadata note and the changed note for each. Nothing on the sheet mentions programs that still hold the item open. Before the move the sheet says nothing about them, and after it the user can't tell that writes are going to the original, which now sits in the Trash.

The root issue is that an open file descriptor follows the inode, not the path. Once the folder is replaced by a link to the drive, a program with a file open, or with its working directory inside, keeps touching the original. The mover's own tests in another file already cover the backend side. An original a program still uses goes to the Trash, even when deletion was asked for. The finished MoveProgress carries a list named programsUsingOriginal. This test file has to pin down how the sheet presents both halves.

For the finished phase I add a seventh scripted result, a done progress whose programsUsingOriginal lists "vim" and "bash". The old catch-all default becomes an explicit case 5 for the changed original, and the new result takes over the default. Every row gets a programsNote column, empty except for the new row. The phases check asserts that the moveProgramsNote item is shown exactly when that note is non-empty, and that its text matches. The expected wording joins the names with ", ". It says the programs still had files in the original open when it went to the Trash, that what they write now goes there and not to the copy on the drive, and that the user should quit them and then compare the two. The new row pairs with the trashed explanation, since such an original is always trashed.

For the warning before the move, the fake mover doesn't help, because detection has to look at real processes. So the test starts a real process: /bin/sh with its working directory set to the item, running "exec sleep 60". I wait until /proc/<pid>/exe resolves to something ending in "sleep". Otherwise the sheet could run its check while the process is still the shell, and the name would come out as "sh". That wait ties the test to Linux and /proc, which I think is acceptable because the backend tests already rely on /proc fd links. A working directory counts as use here, not only an open file. That matches what the screenshot scenario does too.

The sheet should show moveProgramsInUse once it is open. The check is probably asynchronous, so I use QTRY_VERIFY rather than an immediate check. The expected text is "sleep is using Old. Quit it before you move it: what it writes after the move goes to the original, not to the external drive." The item's display name is Old, and the singular "it" matters for one program. The test kills the process and waits for it to finish so it doesn't outlive the run. QProcess needs its include.

The QML sheet and the controller that feeds it still need a look. They must expose moveProgramsInUse before the move and moveProgramsNote after it, and build those sentences exactly. The process lookup behind the warning also needs checking for how it reads names and working directories.